Subject layers such as the silhouette, colour body and halo are blended into every frame, even when they hold still. Each blend also walks the fully transparent margins of every row. Rendering many frames is slower than it needs to be. Cut the repeated per-frame blending work without changing a single output pixel.

Today blend_over walks every clipped column of every sprite row, even where alpha is zero, so the wide clear borders around a subject cost as much as its body. I want each Sprite to optionally carry per-row column ranges that hold anything. I'm adding them as a spans vector next to px. When its size equals the height, blend_over narrows each row to that range and skips rows whose range is empty. Otherwise it treats the whole row as live. That keeps default-constructed sprites working unchanged. Aggregate initialisers like Sprite{w, h, {}} probably need a fourth brace, and the test's solid() does.

Since halo and body often hold still together, I'm also adding stack(). It dims the under layer by the given opacity, lays over on top once, and computes the spans on the result. Both layers must be the same size. A test should show that blending with spans matches blending without them, byte for byte, at unclipped and clipped positions. A second test should pin stack's dimmed and fully covered results.